Asking the user to confirm something, with a "don't show again" choice remembered in the settings, only works by going through the Qt confirm dialog and the application object. Code that only knows the UI-services seam cannot ask without pulling in Qt dialogs. The same behaviour is wanted without that dependency, with each program supplying its own dialogs.

Today velmConfirm builds a CConfirmDlg and calls Ask. Ask does the real work: it skips when the app's "WARNING" setting for the key is non-empty, otherwise asks through velmUIServices().Confirm, and stores "No" only when the user accepts with the box ticked. On top of that, this file keeps a static velmQtUIServices as the fallback when no services are installed. So the seam depends on the concrete Qt dialog and the app class, which is backwards. I'll move the skip/ask/remember logic into velmConfirm and read settings through velmGetSettings() rather than CvelmApp. CConfirmDlg::Ask then just delegates to velmConfirm and maps the result to IDOK or IDCANCEL, so the logic exists in one place.

Dropping the static fallback means the programs have to install their own velmQtUIServices. Both main functions need that, and the test harness also resets to nullptr at exit. Where velmUIServices() and velmSetUIServices now live still needs a look. Edge cases stay as before: null settings still ask but remember nothing, cancel never stores anything, and notice is passed straight through. A test with fake services should pin these down: a stored key returns true without asking, cancel with the box ticked returns false and stores nothing, and accept with the box ticked stores "No".